Mapping a control id back to its equaliser band misbehaves for ids near the ends of the int range. Every int should map cleanly to "no band": a very negative or very large id must never cause arithmetic overflow. These lookups handle whatever id a window message delivers, so they must be well defined for all input, and tests should prove it.

Today BandOfSliderId, BandOfQButtonId, BandOfTypeButtonId and EqEditOfId all subtract a base from the id first and only then judge the result. BandOfSliderId checks only the difference against 1 .. nBands-2. The Q and type lookups reject ofs below 0 or past the range end. EqEditOfId compares the difference to the band limits and only then checks id against the upper bound. With INT_MIN, subtracting a positive base overflows, which is undefined behaviour, so any later check comes too late. I could widen the arithmetic, but the simpler fix is to test id against each kind's own inclusive id range before subtracting. Once id is known to lie in that range, the subtraction cannot overflow. For the slider I use kBandSliderBase to kBandSliderBase + 99. The existing band checks stay as they are.

The test should pin both extremes. The three lookups are constexpr, so static_assert on INT_MIN and INT_MAX makes the compiler reject any overflow in constant evaluation. That is stronger than a runtime check. EqEditOfId is probably not constexpr, so a runtime loop over the two values expecting no result covers it. The test needs <climits>.